The web browser view's source, like several other files in the project, is still wrapped to the old, narrower line width. Code that fits on one line under the wider limit is broken across two or three lines, so the files no longer match what the project's formatter produces. Re-run the formatter over this file so that it matches the current style and a formatting check passes cleanly. Nothing the browser does should change: download handling, the Escape forwarding, child-widget watching and the load-error page must all behave exactly as they do now.

The CWebBrowser source compiles and works, but its layout reflects a narrower line limit than the one the project now formats to. The constructor's initializer list sits on separate lines. The downloadRequested connect call, the ChildPolished check in event, and the Escape test in eventFilter are all wrapped. In OnDownloadRequested, the early return and the suggested path are split too. None of these breaks is needed at the wider width, so the formatter would rewrite them, and a format check fails on this file.

The cause is the style setting, not the code. The fix is to run the formatter over the file and accept what it gives, without touching any logic by hand. The same rule applies to the other files being reformatted along with this one. They show the same kind of joins, plus a few other style effects, such as case labels indented one level inside switch, and an if/else pair split onto separate lines. I could hand-tune individual lines instead, but that would drift from the tool again the next time someone formats. The only point is to let the formatter's output be the source of truth.

One spot goes the other way. The runJavaScript call in OnLoadingChanged does not simply get shorter. The formatter now breaks right after the opening parenthesis and puts the LoadErrorScript arguments on their own indented lines, because the old alignment to the open bracket no longer fits. I keep that output as it comes, rather than forcing a different wrap. The arguments, the ApplicationWorld choice and the LoadFailedStatus and isErrorPage condition must stay exactly as they are.

The thing to watch is that only whitespace and line breaks change. Every token stays the same and in the same order. That includes the m_saveFileAsker lambda that calls QFileDialog::getSaveFileName, the early return when the request's page differs or its state is not DownloadRequested, the cancel on an empty choice, and the sendEvent to window() for QKeySequence::Cancel. Comments stay where they are. A reformat should not silently reflow their wording, and it probably won't, since they are already short enough.

For verification, a formatter dry run with errors treated as failures should pass on this file and on the others touched with it. The build should produce the same behaviour. Any existing tests for the browser's download prompt, its Escape handling and its error page should pass unchanged, which shows that nothing beyond layout moved. No new test is needed for a pure reformat. The useful guard is the format check itself, so the files do not drift back.